Two test files each carry their own copy of a helper that renders a board as a position literal for failure messages. Keep one shared version in the test support code that both files use. That stops the copies from drifting apart and lets other tests print boards the same way.

Both the enumeration test file and the evaluation test file define an identical board-to-literal formatter. Each loops over W and B, prints owned points 1 to 24 as "p:count", then bar and off counts. The shared test support source already has position(), which parses such literals into a TBoard, so the inverse belongs next to it in qv::test. There it can use HumanSide and ComputerSide rather than the W/B aliases local to each test file. Bar and Off are indexed by side, so I cast to std::size_t first to avoid sign-conversion warnings. I also add the <string> include.

Both test files then drop their copies and call test::literalOf in PrintTo, SCOPED_TRACE and the ASSERT messages. The matching header probably needs a declaration, and that still needs a look. The output format has to stay byte-for-byte the same, with the " | B" separator and bar/off appearing only when nonzero. A useful test checks that position(literalOf(b)) rebuilds b for a few boards, including ones with checkers on the bar and borne off.